The once-a-second --stats line tells me fps, the worst frame, audio drift and the device rate. It says nothing about where a frame's time goes or how much is drawn. When a scene gets slow, I can't tell from the line whether the director, the mesh builds or the drawing is the cost, or how many vertices, triangles and draw calls there are. I'd like each --stats line to end with per-frame averages over that second: director, mesh and drawing times in milliseconds, and vertex, triangle and draw-call counts.

Today reportStats counts frames and tracks the worst frame time in the Stats struct. Once at least 1000 ms have passed since secondStart, it prints fps, drift, soundtrack moves and the device rate, then closes the line with a newline and resets the per-second fields. The renderer is gaining a per-frame record of director, mesh and draw times plus the graphics front end's counts, reachable through lastFrameFigures(). Nothing in the player sums or reports it yet.

I add a FigureSums to Stats and fold in lastFrameFigures() on every reportStats call, next to the frame count and worst time. When the second closes, the final newline is replaced by a formatted tail, and the sums are cleared along with frames and worstMs. Summing plain fields and dividing only at report time seems better than keeping running averages or reading back through frameFiguresAt over the ring buffer. The report window might not line up with the ring's length, and sums reset cleanly with the rest of Stats. I keep the adding and the formatting as free functions, addFigures and formatFigureAverages, declared in the header. That way they can be tested without a device or a clock.

There are a few edge cases. A report with zero summed frames must not divide by zero, so I divide by 1 and print zeros. The output goes into a fixed 200-byte buffer through snprintf, so it is cut and always terminated. The counts are held as doubles so the averages come out as fractions before %.0f rounds them. A test should pin these down: adding two frames gives the right per-frame averages in the exact text; empty sums print all zeros; a small buffer gives a cut but terminated string.